The new-template dialog shows catalog errors, such as a missing, unreadable or badly formed badge catalog, with text that does not follow the user's chosen interface language. These messages should appear in the same language as the rest of the dialog, so every user can understand what went wrong.

Right now TfrmNewTpl wraps catalog failures in fillTypes and cbbTypeClick by passing e.message() into the strTplCatalogError entry of m_strings. The message text itself is built where the exception is thrown in the catalog loader, through QCoreApplication::translate. That ties it to Qt's translator and not to our StringTable, so the wrapper and the inner text can end up in different languages. I am moving the loader to throw errors that carry a key such as errCatalogMissing or errCatalogTooDeep, plus their arguments. The display side then resolves the key against m_strings through userMessage(e, m_strings).

I prefer this to formatting with m_strings inside the loader, because the loader has no access to the dialog's StringTable. A keyed error also keeps the loader free of UI concerns. userMessage probably has to fall back to e.message() for errors that carry no key. Some text still goes through translate, such as the XML problem detail passed as an argument, and the loader's remaining translate sites and other callers such as main's template opening still need a look. A test should check that a missing catalog produces the localized strTplCatalogError text with the path filled in.